When a value label is opened for editing, the caret stands before the first character. It is two pixels wide and is drawn over the text. At the label's small height-11 font it hides half of that first glyph, so "0.00" reads as ".00". The same happens after the pop-up's fader writes a new value into the open editor.

While editing, the whole text should stay readable. Opening the editor must still select the whole text, so that typing replaces it. The problem shows clearly on short numeric values such as the knee and sidechain readouts.

TextSlider::editorShown sets the input restrictions and then hands off to juce::Label::editorShown. That call selects the whole text and leaves the caret at index 0, before the first character. The editor then gets a transparent outline and moves up a pixel. The caret is a separate CaretComponent, two pixels wide, painted on top of the text. Most fonts can absorb that. At this height a digit is only a few pixels wide, so the caret removes a visible part of the first glyph, and a value like "0.00" looks like a different number.

The fix I want keeps the selection and moves its anchor. In editorShown, after the base class has run, I call moveCaretToTop(false) and then moveCaretToEnd(true). The whole text stays highlighted, but the caret now sits after the last character. There it touches at most that glyph's soft edge, which does not change how the value reads. The highlighted region still spans 0 to getTotalNumChars(), so typing still replaces everything.

I considered other approaches. Hiding the caret would take away the only sign that the field is live. Indenting the editor's text by a couple of pixels would make the value jump sideways between showing and editing, and the offset already tuned into editorShown exists to prevent that. A narrower caret from the look-and-feel would still cover part of a narrow digit. Moving the caret to the far end avoids the glyph altogether and costs nothing in layout.

The fader case needs checking. When the pop-up's fader writes a new text into the open editor, the caret must not return to index 0. I expect the framework's text setting to leave the caret at the end, which matches the comment I am writing. The test covers that path separately, so it does not rest on my expectation.

The test needs to look at pixels, not at caret indices, because "covered" is a painted fact. The caret blinks on its own timer, and plain paints do not advance that timer. So I find the CaretComponent by walking the editor's children and toggle its visibility myself. I paint the label four times: with the caret, without it, and then the same two with the text colour and highlighted-text colour set to transparent. Columns that differ between "no caret" and "no caret, no text" are where glyphs are drawn. Columns that differ between "caret" and "caret, no text" are where glyphs still show with the caret present. Every drawn column left of the second character's caret x, mapped into label coordinates, must also be a visible column. The pixel comparison uses a tolerance of 24 in coloursMatch so that antialiasing noise is not counted as a glyph.

The test is parameterised over knee at 0 in a 140×26 label and sidechain at 20 in an 80×29 label. Each runs both without a drag and after clicking the pop-up's fader at (17, 5). In the plain case I also assert that the whole text is still highlighted. In the dragged case I assert that the editor's text equals the processor's text for that parameter. Each case ends with escape so that no edit is committed. The test also needs std::find, so the file should include <algorithm>.